The routine table tests assume the machine running them has SSE2 and MMX. They force the "sse2" or "pentium-mmx" profile and then really execute the routines that profile selects. On an older or emulated processor those instructions cannot run, so the suite breaks instead of testing anything. The suite should run on every processor in the processor matrix. Each test should use the best level the host can really execute, and skip only the part the host cannot run. The selection table should also cover a K6-2 and an Athlon without SSE.

Today SlotsHoldTheirStubsUntilTheFirstCall selects the "sse2" profile. It checks that every slot still holds its stub, then makes a first call through the table and expects float results, CurrentRoutineLevel() equal to LevelSSE2, and no stubs left. It then sets DisablePSGP, switches to "no-cpuid", and checks that SelectRoutines() still answers LevelSSE2 and that slot 59 holds Sse2Routines' entry. The first call runs real SSE2 code. The two MMX tests likewise select "pentium-mmx", and detection there executes EMMS. On a processor without those features these tests fault rather than fail.

The cause is that the profile only changes what the selection logic believes. The routines it installs still execute on the real host. I don't want to skip the stub test outright, because it is the only check that slots stay lazy until the first call, and that check matters on every processor. So I'll walk down an ordered list of sse2, sse and no-cpuid. Each entry carries its expected level (LevelSSE2, LevelSSE, LevelGeneric) and the set that should end up in slot 59 (Sse2Routines, SseRoutines, DefaultRoutineSet). I pick the first entry the host runs, using the helper from support/processor.h. A SCOPED_TRACE names the chosen profile so a failure says which level was in play. The loop has no end guard. That relies on "no-cpuid", which resolves to generic code, being runnable everywhere, which seems right for generic routines. The same header already replaces the separate __builtin_cpu_supports checks in the half-float and normalize tests, so this test follows the same pattern.

There is one edge case in the "chosen once" half. When the host only manages the generic level, switching to "no-cpuid" afterwards switches to the same processor and proves nothing. In that case I'll switch to "athlon" instead. A fresh selection would change the level there, so the check that SelectRoutines() keeps the original level is meaningful. The float expectations (1.0f, -2.0f, 131008.0f) stay as they are. They should hold at every level, since the half-float tests hold every variant to exact conversions.

For MmxIsDetectedOnceOnIntelLevel5AndAbove, the level-4 part never asks CPUID and runs anywhere, so I keep it. I add a GTEST_SKIP just before the pentium-mmx part when the host lacks MMX. DisableMmxTurnsThePathsOffForGood needs MMX from the start, so it skips at the top.

The selection cases in TheLevelAndTheSlotMapFollowTheProcessorAndTheSwitches only compare levels and slot maps. Probably they execute no routine, so they need no guard. They gain three rows. A K6-2 should land at Level3DNow with only the 3DNow! group. An Athlon Thunderbird, which has extended 3DNow! but no SSE, should get the 3DNow! and extended 3DNow! groups but no SSE array group. The same Athlon with DisablePSGP set to 2 should fall back to LevelGeneric with an empty map. I still need to check that the "k6-2" and "athlon-thunderbird" profiles exist in the platform layer with those CPUID bits.

The tests should pin down a few things. The stub invariant and the one-time choice must hold on whichever level the host supports. The slot 59 holder must match that level. The new processors must select exactly their groups. Nothing in the suite may execute an instruction the host lacks.